The capture code describes its audio format with a packed copy of the WAV "fmt " chunk. Several of its fields repeat each other (bytes per second, block align, format tag, extra size) and can disagree. The WAV writer turns that struct straight into file bytes, so the header depends on the host's byte order and on struct packing. The writer also accepts non-PCM formats whose extra bytes the struct cannot hold. The only formats ever captured are linear PCM, so the format should hold just channels, rate and bit depth. Derived values should be computed, and the file header should always come out little-endian.

Today the format is a `#pragma pack`ed `WAVEFORMATEX` with a static_assert that it is 18 bytes. Most of the code passes it around by pointer. `ICaptureBuffer::GetFormat` memcpy's up to `size` bytes of it into the caller's struct. `CWavWriter::Open` reinterpret_casts it to bytes and writes 16 of them for PCM. For any other tag it writes `sizeof(WAVEFORMATEX) + cbSize` bytes, which reads past the struct whenever cbSize is nonzero. The Pulse backend checks `wFormatTag`, `wBitsPerSample`, channel range, rate and `nBlockAlign == nChannels * 2`. It then trusts `nAvgBytesPerSec` and `nBlockAlign` when it sizes fragments, and `SoundCapture::MakeCaptureBuffer` trusts them when it sizes notifications.

The root problem is that the in-memory type and the on-disk layout are the same thing. Because of that, redundant fields can drift apart, byte order is left to the host, and the API carries a format tag that only PCM ever uses. I want to split the two. A plain `WaveFormat` will carry channels, rate and bits. `blockAlign()` and `bytesPerSecond()` become constexpr methods, so they cannot disagree with the fields. A separate `FmtChunkBytes` builds the chunk byte by byte in little-endian order: tag 1, channels, rate, bytes per second, block align, bits, and a zero extra size. The writer takes the first 16 bytes of it. I keep the array at 18 bytes so the full chunk stays available, but PCM uses 16. That count is even, so the old odd-size padding goes away.

I could keep the packed struct and just byte-swap on write. That would still leave the redundant fields and the pointer-plus-size `GetFormat`. Returning the format by value is simpler, and `CLoopingCaptureBuffer` can do it inline. Dropping non-PCM support is fine, because the Pulse backend only ever accepts 16-bit PCM.

Edge cases follow from the derivation. `blockAlign()` uses `bits / 8`, so a bit depth that is not a multiple of 8 truncates, and bits below 8 give zero. The writer and `MakeCaptureBuffer` both reject a zero block align. The writer no longer falls back to 1, because a zero block align now fails `Open` earlier. `blockAlign()` casts the product to 16 bits, and `bytesPerSecond()` multiplies in 32 bits. Realistic formats stay far below either limit. In the Pulse check, the tag test and the block-align equality become meaningless, so the check is just bits == 16, channels from 1 to `PA_CHANNELS_MAX`, and a nonzero rate.

Several other things change along with the type. `DSCBUFFERDESC::lpwfxFormat` now points at `WaveFormat`, and `SoundCapture` passes `&format`. `CPulseCaptureBuffer` stores `WaveFormat` and uses `rate` and `channels` for the sample spec. `CWavWriter::Open` loses its `mode` argument and its `m_nMode` member. `OpenCapture` passes `m_buffer->GetFormat()` straight to the writer. `kCaptureFormat` and any remaining uses of `WAVEFILE_WRITE` or `WAVE_FORMAT_PCM` probably still need updating, and the writer's header declaration needs a look.

A test should check the exact bytes `FmtChunkBytes` produces for a known format, say two channels at 44100 Hz and 16 bits. That means little-endian fields, block align 4, bytes per second 176400, and a trailing zero. A second test should check that a written file's fmt chunk size is 16 and that its contents match those first 16 bytes. Further tests should pin that `GetFormat` returns the constructor's format, that `Open` rejects a zero block align, and that the Pulse device refuses non-16-bit formats.